Several source files don't follow the project's formatting style. In this file, some short accessor functions and a one-line `calcular_hash` body sit on single long lines. Other files wrap, or fail to wrap, long calls and argument lists inconsistently against the column limit. The files should be brought in line with the project's formatter so they stay consistent and diffs stay clean. Behaviour must not change.

In this file, `L_ADYACENTE`, `L_ORIENTACION` and `XML_CERRAMIENTO::calcular_hash` are written with their whole body on the same line as the signature. The formatter's configuration probably does not allow short functions on a single line, and the nearby function definitions already use the multi-line form. I'll break each of the three into a normal braced block: the static local string and its return for the two label helpers, and the single `HashTexto(TextoDeId(*this, "suphermano", false))` return for the hash. The text passed to `Utf8AAnsi`, the function-local static initialisation and the hash inputs stay exactly as they are. Only whitespace moves.

The same pass covers other files in the project. Test helpers and headers get their long calls re-wrapped to what looks like a wider column limit. Some short declarations are joined back onto one line, and a trailing comment gets aligned. I won't touch logic anywhere. No new test is needed, because nothing observable changes. The existing tests, hash comparisons included, should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.